Mapping events onto the timeline is slower than it should be on large captures. Every matched rule looks up the entity it names, and that lookup tells entity kinds apart by their name text, per event, even though the kind never changes for a given rule. Entities should be told apart by a cheap identity settled once when the event's rules are prepared. The entities produced must stay exactly as they are: rules whose specs share a kind name still reach the same entity, and different kinds stay apart.

Today, in the per-event loop, each compiled rule gets its key values from entity_values and then calls entities.entity_of(pid, *r.rule->entity, k). All the entity book has to go on is the entity_spec, so it probably separates kinds by hashing or comparing the spec's kind text on every call. That text is fixed per rule, so this is repeated work on the hottest path. The compiled struct already caches per-rule facts, such as the span kind index from span_kind_of and the key and field hints, so an entity kind index fits there too.

I'll add an entity_kind field to compiled and fill it when the event's rules are compiled, next to the span kind. A small helper finds spec.kind in timeline_entity_kinds() and returns its position as uint16_t. Taking the position in that list, not the spec's address, keeps the current meaning: two specs with the same kind name get the same number and so still share entities. The lookup uses std::find, so the file needs <algorithm>. A kind missing from the list would get the list's size as its index. Every such kind would then share that one index, so I should check that every spec's kind appears in timeline_entity_kinds().

The entity book's entity_of has to change too. It takes the kind number as well as the spec, probably still using the spec for anything else it needs, and keys its table on the number instead of the text. A test should show that two rules whose specs share a kind name and key values resolve to one entity, and that different kinds with equal key values and pid stay distinct entities.